The device's Read and Write each carry their own copy of the same logic for one transfer on the non-blocking descriptor: retry when a signal interrupts the call, treat "nothing available or no room right now" as a zero-byte success, and otherwise report the errno code. Any later fix to how interrupts or would-block results are handled has to be made twice and can drift between the two paths. I want one shared behaviour for both directions, with Read still keeping its running byte total.

Today TVaDevice::Read and TVaDevice::Write both check handle_ for EBADF, then loop on ::read or ::write while the result is negative and errno is EINTR. A negative result then returns 0 when errno is EAGAIN and errno otherwise. A non-negative result is stored in the caller's out-parameter. Read also adds the count to readTotal_. Apart from that counter and the system call itself, the two bodies are identical.

I'll move the loop into a small template in the anonymous namespace, next to ParityFlags. It takes the call as a callable and the moved count by reference, so each method passes a lambda that wraps its own ::read or ::write. A template with a lambda avoids function-pointer casts and keeps the buffer and count types exactly as they are now. Write becomes a single return of that helper. Read calls it, adds got to readTotal_, and returns the error code.

One edge case needs a close look. Before, readTotal_ was only bumped after a successful read. Now it is bumped from got on every path, and on EAGAIN or a real error the helper leaves got untouched. So the total stays right only if got holds 0 on entry. I need to check how callers initialise it, or only add to the total when the error is 0 and something was read.

Tests should cover a normal read and write, a read that would block returning 0 with nothing counted, an EINTR retry, an errno passed through on a real failure, and EBADF on a closed handle.